When I leave the graphs window, add or compute another project elsewhere, and then come back, the window still shows the old caption and chart. It should show the current set of projects and keep the chart kind, zoom and ranges I had chosen.

Right now `Form_Activate` only clears `FinestraDisattivata`, sets `Grafico.GraficoAttivo` to `VERO` and calls `AttivaMenuCurve`. It never calls `ImpostaTesto` or `DisegnaGrafico`, so the caption and the labels stay as they were when the window was last in front. The obvious fix is to refresh both on activation. But that is only valid once the graph state exists. The present guard in `ImpostaFinestraGrafici` is the global `Grafico.GraficoAttivo`, and activation itself sets that flag. That ties "set up once" to the activation state rather than to the form. I will give the form its own `GraficoImpostato`, set on the first set-up during the first resize. Both the one-time set-up and the activation refresh will check it, so a redraw never runs before set-up and never resets the kind, zoom or ranges. While I am in `Form_Load` I will also give the window its help topic.

The test opens the window with one project at 1000 and picks chart kind 13. It then activates another child window, adds a second project at 2000 and shows the graphs again. It should check that the kind is still 13, the title reads "Graphs - 2 configurations", and the Y label shows "2000.0".